Every place that calls the module's render entry point builds the frame header and the render request by hand. That covers the fuzzers, the test helpers, the host module wrapper, the test host and the benchmark. The copies have already drifted. Some write header.size as 40 and some as sizeof header, some fill sizeImage and some don't, and the region is set differently in each. I want one shared way to describe a host render call so that every caller fills the request the same way.

In this fuzzer the header is built field by field: size is 40, planes is 1, and the width, height and bitCount come from the fuzz input. The request is memset to 0xEE over its whole size, and then output, header, clipA, clipB, progress, the four region fields and settings are assigned one at a time. Other callers repeat the same work with small differences. The module wrapper zero-fills both structs and also sets sizeImage. The frei0r fuzzer leaves the region origin at zero. The test host points header straight at the prefix of a frame. One factored header builder and one request builder remove that spread.

The fuzzer needs two things the other callers don't. First, it passes an arbitrary bitCount, so the header helper has to take an optional bit depth instead of always assuming 24. Second, it fills unread bytes with noise. If the whole request is still memset to 0xEE, the builder's output is lost. So I build the request first and then memset only the padding members by name: unread0, unread16, unread24 and unread72. This way the fields the builder sets keep their values and only the stretches the module should ignore carry garbage. It does mean those members need names in the struct. The header carries no noise, as before, because the earlier header{} was zeroed anyway.

The kRenderNoSettings flag still passes nullptr for settings. For the region, callers without one, like the bench and frei0r, should get the full frame by default, and others pass an explicit region. The module wrapper used to set sizeImage, so I need to check whether the helper's header keeps that. A test should assert that the fuzzer and the direct render produce the same request fields as before, and that the bytes at the unread offsets are 0xEE.